Commands that print or act on a reply's result member each handle a missing result their own way. Some check for it; others may go on and print or use zero values as if the write or read had been reported. I want one shared rule: when the result member is absent or null, the command fails with "<name>: the reply carried no result"; when an object is expected and something else arrives, it is refused with its path. Nothing should ever be printed from an unreported result.

Right now `requireResult` parses the data, calls `json::readObject(*v, field, "")`, and then checks the returned pointer itself. A null pointer becomes "<field>: the reply carried no result". Judging by how `readArray` handles `given`, `readObject` probably also returns null for an absent or null member and refuses a non-object. That check lives only here and in `parsePublishResult`, though. Any command reading a result member some other way has to remember to repeat it, and forgetting it is exactly how zero values end up printed.

I am moving that rule into the json layer as `json::readResult(data, name, want)`. It fails with the same message when `given` finds nothing. When `want` is "object" it refuses anything else under the path `name`; otherwise it accepts any kind. `requireResult` then shrinks to parse plus `readResult`, keeping its message and its refusal of non-objects, and other commands can call the same function. I am not folding `parsePublishResult` into it. That function has a `required` flag, and `publishFlow` passes `required=false`, so an absent result must still yield an empty `PublishResult` rather than fail. `readResult` has no such mode, so `parsePublishResult` keeps calling `readObject` and writing its own message.

The error helper is now spelled `failure` instead of `fail`, in the json code and here. The remaining calls in this file change with it, in `parsePublishResult`, `updateHandleMetadata` and `publishFlow`, and any other callers still need a look. Tests should pin down three things. An absent or null result gives exactly "<name>: the reply carried no result". A non-object result is refused at path `name`. A non-"object" `want` accepts arrays and scalars.